The customer record form's class is named `Tkehu_add`, a cryptic pinyin-style abbreviation that tells a reader nothing about what it does. Other windows carry the same kind of opaque names: the customer list, the region and customer-type settings dialogs, and the login dialog. I want these classes renamed to plain English names that describe their role, so the code is easier to read and search. Behaviour must not change, and that includes the widget object names and window titles, because other code or tests may look them up by those strings.

In this file the customer record dialog is defined as `Tkehu_add`. That includes its constructor, taking a customer id, parent and database, and every member: the four page builders for basic, price, ticket and address, plus the enter-key ordering, the event filter, combo helpers, the list filling, rights handling, load, clear, save, the price and address add and remove slots, ticket number generation and product choice. The free function `openCustomerForm` builds one on the stack, runs `exec`, and returns `lastSavedId`. The name carries no meaning for a reader. The fix is to give it a descriptive one, `CustomerRecordDialog`. It is a QDialog that views or creates a single customer record, and `openedForNew_` is set when `customerId` is zero.

This is a pure rename. Every qualified definition changes from `Tkehu_add::` to `CustomerRecordDialog::`. So does every pointer-to-member in the `connect` calls: `pageChanged`, `addPrice`, `removePrice`, `ticketProductChosen`, `addTicketNumbers`, `addAddress`, `removeAddress`. Those are written as `&Class::slot`, so the compiler will catch any I miss. The local in `openCustomerForm` also changes type. No logic moves.

I considered keeping the old name as a typedef or alias. That would let callers migrate slowly. It would also leave the cryptic name alive and make searches find two spellings, so I'll rename outright. The same pass covers the sibling classes in other files: `Tkehu_list` becomes `CustomerListWindow`, `Tqvyu_shezhi` becomes `RegionSettingsDialog`, `TFkehu_leixing` becomes `CustomerTypeSettingsDialog`, and `Tlogin` becomes `LoginDialog`.

The one deliberate non-change is `setObjectName(u"Tkehu_add"_s)`. That string is runtime identity, not a C++ identifier. Code that finds widgets with `findChild`, stylesheets keyed on object names, and tests may all depend on it. I leave it as is, and likewise the object names in the sibling classes (`Tkehu_list`, `Tqvyu_shezhi`, `TFkehu_leixing`, `Tlogin`). Window titles and the Chinese column and field strings also stay as they are.

Beyond this file, the matching header needs its class declaration renamed. That includes the constructor, the slot declarations, and any `Q_OBJECT` moc output, which regenerates on its own. Any other file that includes the header and names `Tkehu_add` directly also needs updating. Possible places are a navigator or command registry, other forms that open the customer form, and tests. I still need to grep the whole tree for each old identifier. I also need to check whether file names follow the class names; if they do, that is a separate decision, and I'm not making it here.

For tests, existing ones that construct the dialog should compile against the new name and pass unchanged. The useful assertion to pin down is that the constructed dialog still reports `objectName()` equal to `Tkehu_add`, and the same for the other renamed windows. That guarantees lookups by object name keep working. A test calling `openCustomerForm` with a missing id should still warn and return 0, showing the entry point is intact.